The preview window and the command line each keep their own list of timings. The window keeps its own display labels and a hard-coded index bound of 3. Adding or reordering a timing means editing several places that can drift apart. I want the timing core to be the one source for which timings exist, their order, and the label the window shows for each.

Today the timing header offers only the command-line names (timingName, timingFromName), backed by the kNames table. PreviewWindow has its own parallel kTimingNames and kTimings arrays, and timing() clamps the combo index to 0..3 by hand. The CLI's timingNames() spells out the four enumerators inline. That makes three copies of the same list. Nothing ties the window's labels to the right enumerator except position. I'll give kNames a display-name column and declare two functions in the header: one mapping a timing to its window label, and one returning every named timing in table order. I'll return a std::vector rather than exposing the array, so the table stays private.

The window then fills the combo from that list and clamps to its size minus one. The CLI loops over the same list. The display-name lookup falls back to the first entry if a timing isn't in the table. A test should pin down that there are four timings, that Linear comes first, that names round-trip and are distinct, and that "Linear" and "Ease in-out" appear as display names.